The game list only comes back as display text cut into fixed-width columns. Callers must parse that text to recover a game, so a long stored key or a differently cased or accented spelling can point at the wrong game or at none. The list should carry each game's whole stored key, and the displayed text should be derived from that key.

Today this catalogue test asks ReadGameList for a QStringList, checks that it holds 17 entries, then sorts a copy case-insensitively to confirm the list comes in key order. Once ReadGameList fills a std::vector<GameKey> instead, the test no longer compiles. More to the point, it should check the keys themselves. Re-parsing the columned text is what loses a key past the column width; the new command-line test that cuts a long location shows that case.

I keep the test's intent and do not rewrite the ordering check. I read the keys, assert the count of 17 on the vector, then build the displayed strings with GameListText and run the same case-insensitive sort over them. That pins down two things: the list still holds every game, and the text the windows show still comes out in key order. The rest of the test, which reads a game in catch order, probably needs no change, though it is worth a look in case it takes a list entry rather than a key.